Fetching a page as text has no size limit. A caller that only wants a short answer, such as a small message from a server, gets whatever the server sends, even many megabytes, all held in memory and turned into a string. Callers need to be able to give a byte limit. A response up to that limit should come back as usual. A longer one should come back as no text at all, never as a cut-off page. A response that is too long must not start the fallback download, because asking the same server again would only return the same oversized body.

Today MyGetContents calls httpGetText. On any exception it clears the text and, unless Quitting::requested() is set, tries again through MyDownload with mode NORMAL, which leads to DownloadSource. DownloadSource reserves room for the body from what the request announces. It then reads in chunks of kChunkSize and only decodes the bytes into text at the end. Nothing on either path caps the size. I'll add a MaxBytes parameter to MyGetContents, MyDownload and DownloadSource, and pass it on to httpGetText. A negative value means no limit, so existing callers keep their behaviour.

The main decision is how an oversized response is reported. I could let it fall into the catch-all, but that would trigger the fallback, and the second request would get the same body. So the client has to signal the case with its own exception, ResponseTooLong, which MyGetContents catches before the catch-all and turns into empty text. Inside DownloadSource the check goes in the read loop: once received.size() plus bytesRead would exceed MaxBytes, it returns success with empty Content. Returning success matters, because a failure would make MyDownload complain and touch abort. A page exactly at the limit is kept. When a limit is set, DownloadSource should no longer reserve from the announced length, since the announcement can't be trusted to size a buffer that is meant to stay small.

The test needs to pin down both paths. The fallback path is reached by returning 503 to every request whose User-Agent is not "VevaDez", which is probably the fallback's agent. Cases at 65536 bytes (kept), 65537 bytes and 8 MiB (dropped) cover the boundary and a much larger body. The request count shows that the client path makes one request even when the body is too long, and the fallback path makes two. Text starts out "stale" to prove it gets overwritten. No message boxes should appear and MainFrm::abort should stay 0.